The review-detail side window ("审核详情") draws its own status header: state text, time line and illustration. Another status card in the app shows the same kind of review state, so the two can look different and each carries its own copy of that code. The illustration files also use a different naming than that card. The header should look and behave like the shared review status card, with the same picture for each state. It should still show the waiting time while under review, the review time once passed or rejected, and the cancel time once cancelled. The page should also use the mediation service its caller passes in, not one it picks up on its own.

Today `headerCard` builds the whole header inside `CaseReviewDetailPage`. It makes a 22pt bold label in `CaseReviewBadge::textColor(status)`. `buildTimeLine` adds a time line under it, either a `TimerText` counting from `createTime` with the "等待时间：" prefix, or a plain 13pt tertiary label for the review or cancel time. To the right sits a square picture of `illustrationSide`, loaded through `AppImages::pixmap` from a path chosen by `illustrationOf`. That path is one of the `img_review_*.svg` files. A shared review status card already models the same thing: a state label, a time line and a picture keyed by badge kind. Keeping both means two layouts, two sets of picture paths and two timer setups that can drift apart.

I'll make the header a `ReviewStatusCard` and describe only what differs here through its `Look`: object name `reviewHeaderCard`, label size 22, bold, label in the kind colour, and picture side `illustrationSide`. The page still keeps `stateLabel_` and `timeLine_`, now taken from the card's `stateLabel()` and `timeLine()`, so code and tests that reach those widgets keep working. The card sets the object names of its label, time line and picture. I need to check that they still match what the detail tests look up, such as `reviewStateText` and `reviewTimeLine`, or update the tests. I could keep the hand-built layout and only share the picture lookup, but the label styling and the ticking timer are where the two copies would drift most, so moving the whole header over is the better choice.

`buildTimeLine` becomes a static `timeLineOf` that only describes the line and builds no widget. Under review returns `waitingSince(info.createTime)`. Passed and rejected return `at("审核时间：", info.reviewTime)`. Cancelled falls out of the switch to `at("取消时间：", info.cancelTime)`. Putting the cancel return after the switch also covers any value the switch doesn't name, so the function always returns something. The old code ended with a null `line` in that case. The review and cancel times are optional, and the old code used `value_or(QString())` to show just the prefix. I should confirm that `at` with an empty optional still shows the prefix and doesn't fail. `illustrationOf` stays public, because tests and perhaps other callers use it, but it now returns `ReviewStatusCard::pictureOf(CaseReviewBadge::kindOf(status))`. That makes the file names the card's own, now "审核中.svg", "审核通过.svg", "审核驳回.svg" and "已取消.svg". With this, the `AppImages` and `TimerText` includes are no longer needed here.

Separately, `CaseReviewModel` now takes a `MediateService&`, so the page has to get one. I'll add it to the constructor and to `show`, ahead of the `closed` callback so that the callback's default still works. The header can forward-declare `MediateService`, but it must include the card header because `timeLineOf` returns the card's `TimeLine` by value. Every place that opens the detail window or builds a `CaseReviewModel` has to pass a service. The tests can use `MediateService::instance()`. I still need to look for the other callers in the app and thread through whatever service they already hold.

The tests should check each state through its data rows: the header label text, the time line text, and the picture file name, which now uses the card's names. Opening the window should still count exactly one close through the callback. The model tests should keep working when handed the service explicitly, including that withdrawing with no loaded review sends no request.